Converting a very large file freezes the window: it does not repaint, and there is no way to stop the conversion short of killing the program. The same happens when copying a large result to the clipboard. A long conversion should show how far it has come, keep the window repainting, and let the user break it off with "Abbrechen", or by closing the window. A conversion that is broken off should change nothing and show no error. Holding a large result should also not cost a second full copy of it in memory.

Today the conversion's FileinString asks for the name, writes the procedure text through a scratch file, reads the whole file back with readAll into a std::string, and only then hands it to the pane and keeps it as Inhalt_. Every step runs on the caller's thread without ever giving it back, so the window cannot repaint or react. The read-back std::string zero-fills its buffer before the read, and the conversion then holds the text in that string.

I want the conversion to stay on its thread but report between slices. The conversion class gets a small abstract interface, carryOn(done), with done running from 0 to 1. When it returns false, a dedicated exception ends the work. The front end catches it apart from ConversionError and says nothing. Inhalt_ is set only after everything has succeeded, so a cancel leaves the previous text untouched. I give the writing phase 0.8 of the range, driven by bytes read from the input, with the input size clamped to at least 1 so an empty file does not divide by zero. The read-back phase takes the rest, in 16 MiB slices read with readAt into memory made by make_unique_for_overwrite, so it is never filled first. A scratch size beyond size_t becomes bad_alloc, which already maps to the out-of-memory message. Inhalt() becomes a string_view over that buffer, so callers that copied a const std::string& need a look, Form1 among them.

A test should check that the reports start at exactly 0, end at exactly 1 and never go down. It should check that a multi-megabyte input produces several reports. Cancelling at the first report, at an early one, and at the last one should each leave Inhalt unchanged.